Deleting all backup files from a target folder does not check whether the source folder lies inside that target, so the source could be deleted too. It also does not stop a second operation that is running on the same target at the same time. Both problems should be refused with a clear message, whatever way the setup was created.

Right now DeleteAllBackupFiles checks only that a target is set and that it exists, and then it starts deleting. Nothing compares the target with setup.txbDirectory[0]. If a setup was loaded or edited so that the source sits under the target, the source goes too. Nothing stops a concurrent run on the same target either. RunFolderOperation is getting the same protection, so I'll reuse the shared CheckFolderPair / FolderPairMessage check and take a TargetLock the same way. I won't add a separate check here. That keeps the rule and its wording in one place. This path has no quiet mode, so I'll show an Exclamation message and return the empty result.

The lock is a local, so it probably holds through the whole deletion and releases on return. That needs a look in the guard. Tests should cover three cases. A source under the target is refused and nothing is deleted. A target locked elsewhere gives the in-use message. A valid, unlocked pair still deletes as before.